The test helper that opens a one-off connection to a records test schema builds that connection by hand. It copies host, port, user, database name and connect options out of the URI, so it reads server locations differently from the program itself. Tests should reach the server exactly as the program does, so that a location format the program accepts also works in tests, and a connection failure is reported the way the program reports it.

Today Connected parses the URI with QUrl, adds a QPSQL database under a random UUID name, and sets the host, port, user name and the path as the database name. It also folds the URI's options query item into a connect option that lowers client_min_messages to warning. On a failed open it adds a test failure with the driver's error text, and at the end it removes the named connection. That duplicates the program's own opening of a server location and can drift from it. RecordsStore already knows how to open a location, so I will take RecordsLocation::FromText(uri), hand it to a RecordsStore with UseLocation, and call OpenDatabase. A ProgramError from that call becomes a test failure carrying what(), and the helper returns without running use. The warning-level notices then come from a plain SET client_min_messages TO warning on store.database() rather than from a connect option, and QUrlQuery is no longer needed.

I need to check that RecordsStore closes and removes its connection when it goes out of scope. The old code did that by hand, and the schema has to survive a server restart between calls. I also need to confirm that store.database() returns a reference that can bind to QSqlDatabase&. The schema's search path still comes through the URI's options, so a test should confirm that statements run through Connected land in the test's own schema. A second test should check that an unreachable server fails the test with the store's message.